The command-line tool has no way to cap download speed. Each run uses whatever limit the folder's settings file holds, or none, so benchmarks and tests cannot try a given rate without editing that file first. Add a command-line option that takes a rate such as "5 MB/s", "500 KB/s" or "off". It should hold this run's downloads to that rate, override the folder's setting for the run only, and appear in the usage text.

Right now `run` parses the flags `--check`, `--verify`, `--update`, `--interface`, `--dxvk`, `--trial`, `--mirror-pair` and `--connections`, and then starts passes. The worker side will now read the folder's limit from the settings file as each pass starts, unless `worker_set_rate_limit` has been given a value of 0 or more. That gives the command line an easy hook. I parse the argument and pass it in, the same way `--connections` calls `worker_set_connections`. I won't touch the settings file, because a run-only override should not change the user's saved limit. Writing it with `write_rate_limit` would persist the value, which is wrong for tests.

The argument is a wide string, so I convert it with `wide_to_utf8` into a `RATE_TEXT_BYTES` buffer. A text too long for the buffer fails the conversion and returns usage. After that `rate_limit_parse` does the real checking. It accepts "off", "0" and an empty text as 0, meaning no limit. It rejects any other text, and any rate below 1 KB/s or above 10 GB/s, and I return usage for those too. A missing value after the flag also returns usage. Casting the parsed uint64 to int64 is fine because the 10 GB/s cap keeps the value small. An explicit "off" still counts as an override, since 0 is not below 0. The header comment and `usage()` both need the new flag.

A test should check a few things. "--limit off" ignores a limit in the settings file. A valid rate is applied and logged as "download limit ...". Bad text, or a missing value, exits with 1.